When a background exchange, such as the status poll, is waiting on a board that has just gone quiet, pressing Save on the transmission-ratio screen freezes the whole UI until that exchange times out. The screen only stops waiting once the link has already marked the board as silent. Save should instead report "Parameter setting failed." within a short, bounded time while the other exchange is still waiting. The UI must stay responsive, no M92 should go out late, the edited values should stay marked, and a later Save should succeed once the board answers again.

Today `lockExchange` on the GUI thread takes the exchange lock in `kGuiLockSliceMs` slices and gives up only when `m_boardResponding` has already turned false. If another thread's exchange holds the lock with a long reply timeout and the silence is not yet known, the GUI thread simply waits the whole time and the screen freezes. `TransmissionRatio::on_btn_save_clicked` has the same blind spot: it skips the remaining axes only when `boardResponding()` is false, so it relies on the link having already noticed the silence.

I want the GUI thread's wait to be bounded in its own right. The fix is to run the screen's exchange on a helper thread and have the GUI wait only `kScreenWaitMs`. The obvious alternative is to keep the sliced lock and add a deadline, but that still leaves the lock wait itself on the GUI thread. Once the GUI has given up, the helper must not write its frame; otherwise an M92 would reach the board after the page has already reported failure. In the page, any unconfirmed row now stops the rest outright, whatever the link state. Because GUI exchanges now wait only briefly, startup's line test and firmware check should probably run on a thread of their own. Otherwise a board slow to answer its first frames would be taken as needing a reflash.

The test sets the reply timeout to 2000 ms, starts an M105 poll on another thread and waits until it is logged, then saves. It checks several things: the failure text comes back; a 1 ms timer keeps ticking; `boardResponding()` is still true, so the silence was not yet found; no M92 went out at all; the values are stored; and every axis stays marked. After the board resumes and the poll finishes, Save is retried with QTRY until it succeeds, and then all four commands appear.